The receipt-log writers, SaveReceiptLog and SaveWebReceiptLog, currently require the whole store Server object even though all they do is write a row to the database and log failures. Callers that have only database access cannot record receipts. These functions should instead accept just the database context, in the same way as the other log writers, so that receipt logging can happen wherever a database context is available.

Right now both receipt writers take a Server& and pass it directly to write_log_row. SaveReceiptLog first cuts RecSubject to kSubjectWidth and supplies a shortener that drops one more character for the single retry. SaveWebReceiptLog just forwards its columns. The file pulls in store/server.h only for these signatures. write_log_row now takes a const core::DbContext& (and logged takes a LogContext), and the result, mail and error log writers are moving the same way. So the correct fix is to make these two functions take const core::DbContext& dbs and pass it along. Keeping Server and taking the context out of it inside the function would leave the unwanted dependency in place.

Along with this, the header has to replace its forward declaration of Server with an include of core/db_context.h, and server.h no longer needs to be included here. Every caller that currently passes a Server will need to pass its db context instead, so I still have to check the call sites. Nothing about behaviour should change: the same table names (RECLOG, WEBRECEIPT), the same key columns, the same subject truncation and retry, and the same "SaveReceiptLog:" and "SaveWebReceiptLog:" log prefixes. A test should build a DbContext alone, write both kinds of receipt, and check that an over-long subject still gets stored after it is shortened.